The interface properties dialog loses track of realizations. Realizations are about to stop having a chart series of their own and will be drawn in shared per-block curve sets instead. Once that happens, the dialog would treat an open realization as deleted: OK would just close it, and the probabilistic-models button would get no record to copy from. The dialog should follow whether the record itself still exists, for picked interfaces and realizations alike.

Right now openFor stores a QPointer to charts.rppGraph(k) in boundCurve_. The dialog uses that pointer as its signal that the interface was deleted while the dialog was open. applyEdits hides the dialog when the pointer is null, and openProbabilisticModels passes no record in that case. With the series rework, rppGraph returns nullptr for a realization, because each block draws its realizations as one curve set per look. So for any realization the pointer is null from the start. Even for picked interfaces, tying liveness to a chart object is indirect. The workspace's InterfaceStore already answers the real question through isLive(bound_). I'll add a small boundIsLive() helper that checks bound_ >= 0 and store liveness, and use it in both places. I'll also drop boundCurve_, the QPointer include and the QCPGraph forward declaration from the header.

One edge case matters. openFor still requires charts.exists(k), and exists is no longer just a null check on rppGraph, so it must keep returning true for realizations. That needs a look in the series class. The negative bound_ default covers a dialog that has never been opened. Tests should open the dialog on a realization and check that OK applies the edits. They should also delete the bound record while the dialog is open and check that OK only hides it.